The test fixture has a `pointAt` helper, and it has only one caller. It hides which outbox database and folder a contacts handle is bound to. The name-cache tests also split one scenario across two separate cases. Tidy the suite so the contacts handle is opened explicitly, and fold the missing-contacts check into the test about another console rebuilding. That way the whole flag life cycle reads as one story.

Today the name-cache fixture builds a contacts `store::db` through the fixture helper `pointAt`. That helper only forwards to `store::PointAt` with `outbox.database`, `dir.path()` and the file name. It is a one-line wrapper whose comment says it gives a closed handle on one of the three databases, and its only user here is the contact-inserting helper. I am removing it from the shared fixture, so this call has to spell out `store::PointAt(contacts, outbox.database, dir.path(), store::kContactsName)` directly. The behaviour is identical, and no other caller uses `pointAt`.

The second part is test structure. `AnotherConsoleRebuildingMeansThisOneSkips` ends with a reset followed by a successful import. `MissingContactsGiveTheFlagBack` then starts over from a fresh fixture. I am merging them under one longer name so the sequence is continuous: another console holds the flag, a reset makes the import due, it succeeds, then contacts vanish and the rebuild fails. Because the first part leaves the cache freshly imported, I add a `ResetNameCache(outbox)` before dropping contacts, so the failure path really runs instead of being skipped as not due. A comment records what that tail must pin down: the failed rebuild gives the flag back and records no import time. On the server engine it still drops the contacts schema, so the merged test keeps covering both engines.